The X11 test session always makes this process's Qt a QGuiApplication, so a test cannot show the program's widget windows in-process on the Xvfb display and drive them with xdotool. A benchmark of dropping pictures on the main window needs that. Existing callers should keep working unchanged.

Today X11Session::start launches Xvfb, reads back the display number it picked, and then builds a QGuiApplication on that display, storing it in m_qt. A GUI-only application is enough for tests that drive a separate program, but widget windows need a QApplication. A benchmark that shows the main window in its own process and drops pictures on it therefore cannot use the session as it stands.

I'll give start a boolean `widgets` that defaults to false in the header, so every current caller keeps getting a QGuiApplication. When it is true, I build a QApplication instead; it derives from QGuiApplication, so m_qt and the primaryScreen check stay as they are. A separate session class would duplicate the Xvfb handling for no gain. The argc/argv statics stay the same. A test should check that start(true) gives a QApplication instance with a primary screen, and that a plain start() still gives a QGuiApplication.